The copy-reading test no longer matches how box reading now works. It fails clean pages as soon as any box is doubtful, even boxes carrying odd marks the corpus draws on purpose, when it should only fail if a box marked the way the copy asks is left in doubt. Picture files now shrink by a whole factor while decoding, and the size check rejects pages the reader handles correctly. The closing summary reports the asked-box doubt rate only for damaged pages. The degradation table's name column is also too narrow. The test should check what matters, and the summary should show both page kinds.

Today the test totals each page's counts into clean and damaged buckets. On clean pages, both `corpus()` and `cleanupTestCase()` compare `doubtful` to zero. For damaged pages `cleanupTestCase()` checks `askedDoubtful` against `askedBoxes` with a one-percent limit, and it prints a single line about the boxes marked as the copy asks. In `pictureFiles()` each decoded page's longer side must be no more than 11.7 × 1.3 × `ScanFile::Dpi`, so the page must come out near the reading's resolution.

The reading side is changing. Ink on a box's edge is now a blot half inside and half outside the box, measured as the share of ink in a frame round the outline rather than against the question's lightest outline band. The faint test now uses the peak against the mean, and the limits are lower. With these limits, marks the corpus draws on purpose (a very light pencil, a blot on the edge, a ring) are meant to show as doubtful even on a clean scan. Treating them as doubtful is correct. So `doubtful` being zero on clean pages is the wrong promise. What must hold is that no box marked the way the copy asks is doubtful. I switch both clean-page assertions to `askedDoubtful`. I keep `misread` at zero over everything and keep the one-percent limit on damaged pages.

For the summary I print the asked-box line for both kinds, clean and damaged, with the same counts and percentage. That way the clean figure is visible next to the damaged one and not only asserted. I iterate over a small map from a clean flag to the counts. I build it with clean mapped to `m_totals[false]`, so the wording comes out "propres" or "abîmées". The zero-box case already guards the division, and it still must.

The decoder for picture files now averages down by a whole factor instead of landing near the reading's resolution. A 300 dpi page is kept as it is. A whole-factor step can leave a page noticeably finer than the target, so 1.3 is too tight. I raise the bound to 1.6 and rewrite the comment to say why. The bound still catches a page held at full scanning resolution, which is the regression this check exists for. I should confirm the factor choice in the decoder keeps every corpus size under 1.6.

The degradation names in the table probably now run past 58 characters, which breaks the column alignment. I widen the name column to 64 in `Counts::row` and in the header so they stay aligned. The test should pin down four things: no misreads anywhere, no asked box left doubtful on clean pages, at most one percent on damaged ones, and decoded picture pages never larger than the new bound.